Opening the list in force in the list editor and saving it, even with nothing changed, loses part of the file. Only the entries the exercise shows come back: anything from the 101st entry on is dropped, and so are lines before the first word. Words and definitions longer than the on-screen limit are written back cut. Saving should give back everything the editor did not show, unchanged. The editor should also tell the user what it is not showing. It should warn when the file was changed on disk after the editor opened it.

Right now `EditList` fills the editor from `form_.EntriesInForce()`, the entries of the list in force as the exercise shows them. `SaveList` then writes only those rows through `WordListBytes`. Any text in front of the first "P>" line is gone, as is everything past the first hundred entries and the tail of any text cut to its limit. So a plain open-and-save of a large or annotated list truncates it. The `taken` and `restore` callbacks also only look at the user's own copy, and `restore` looks it up again when it runs.

My plan is to read the file the menu stands for once, when the editor opens, using `ShownList`, which finds it in whichever folder holds it. From that one read I keep the shown entries, the lines before and after them, the whole text behind each cut word or definition keyed by its shown text, the entry count, and the raw bytes. I capture this read by value in the `save` lambda, and `SaveList` writes the kept lines around the rows. A shown text the user left alone is expanded to its whole text. One the user edited is written as edited. I could read the file again at save time instead, but then I might silently merge in someone else's changes. So I keep the bytes and give the editor `changed_on_disk`, which compares them through `ListChanged`. A file that is gone counts as changed. If the file no longer exists when the editor opens, I fall back to `EntriesInForce`. `taken` now reports the file found and whether it is the user's copy. `restore` receives the path to trash.

Tests should cover a list with a preamble, more than a hundred entries and an overlong definition: it must round-trip through an unedited save, with the kept lines written in the new file's code page. A cut text that gets edited must be saved as edited. `ListChanged` must be true after the file is rewritten or removed.